The profile menu entries (save with the choice dialog, save the unit's current values, load) only work against the full main window class. They need its header, the grid list widget header, and knowledge of how the window's grids are laid out. The window is being split into sheets and a right-hand column, so this coupling gets in the way. The profile code should depend only on the few things it actually uses from a window. The window should decide for itself how to redraw after a load. The behaviour the user sees must stay exactly the same.

Today every function in the profile menu code takes a `TMainForm&`. From that form it uses a small set of things. It uses the form as a parent widget and a title source for message boxes, the file dialog and `TSaveProfileChoiceForm`. It also uses `Language()`, `GetProfileFolder()`, `Settings()`, `RefreshChanges()` and `ShowLoadedProfile()`. Probably a few more calls sit in the file-writing and loading parts I am not changing. One helper goes further: `InvalidateGrids` walks `form.GridList()`, skips null entries, calls `Invalidate()` on each `TVTList`, and then calls `RefreshChanges()`. That single helper is why this file includes `vtlist.h` and knows the window keeps a list of grids.

The main window is being recomposed so that the sheets own their controls. A flat `GridList()` on the window is exactly the kind of detail that should not leak out. I will define a narrow interface, `IProfileWindow`, which `TMainForm` implements next to `ISequencerView`. The profile functions will take that interface instead.

Where the profile code needs a parent widget, the interface exposes a `DialogOwner()` accessor returning the widget to parent dialogs on. I prefer this to making the interface itself a QWidget. It keeps the interface a plain abstract class and avoids diamond trouble with `QMainWindow`. `ShowMessage`, `AskForProfile` and the choice form will all take their parent and title from it. `ShowMessage` and `ShowInternalError` stay noexcept, with their catch-all blocks, because they remain the handlers' last line of defence.

For the repaint after a load, I will not add a grid-iterating method to the interface. The load path will simply call `form.RefreshChanges()`, and the window's implementation has to cover what `InvalidateGrids` did. I still need to check that `TMainForm::RefreshChanges` repaints all the grids, wherever they now live, and keeps handling a missing grid. Otherwise a load that fails partway would leave stale cells on screen, although the comment promises the applied part shows either way. The refresh must still happen before `ShowLoadedProfile` or the error message, whether `loaded` is true or false.

The includes follow from this. `ui/mainform.h` and `vtlist.h` go away. `persistence/appsettings.h` comes in, because the choice form is handed `&form.Settings()` and the file can no longer get that type through the main window header. On the other side, the main window header includes the profile menu header, so `TMainForm` can derive from the interface. It must implement every accessor, and `DialogOwner()` should return the window itself.

The tests call the entries through a helper that took `void (*)(TMainForm&)`. A function taking `IProfileWindow&` does not convert to that pointer type. I will change the helper to accept a `std::function<void(TMainForm&)>`, which can wrap the new signatures as they are. The existing dialog-driven tests should then keep passing unchanged. They already cover save with the choice, save of the current values, and load. A test should pin down two things. A profile load, successful or not, leaves the grids showing the loaded texts. Message boxes and file dialogs still appear as children of the main window, carrying its title.